Tinted symbol icons are built the same way in several places. Each one requests the icon pixmap at a given size, paints a single colour over it with source-in composition, and then sets it on a label. This happens in the projects-mode view (the generic symbol helper and the agent symbol) and in the permissions notice. The duplication makes tinting easy to get subtly wrong or inconsistent. Every call site should get a tinted icon from one shared place.

Right now `simbolo` in the projects view repeats the same steps in each spot, and so do `ModoProyectosView::actualizar` for the Codex/Claude agent symbol and the `AvisoPermisos` constructor for the orange ear warning. Each one calls `Iconos::icono(nombre).pixmap(lado, lado)`, opens a scoped QPainter on the result, sets CompositionMode_SourceIn, fills the rect with the colour, and lets the painter end before the pixmap is used. The logic is identical, but every call site carries its own painter code. A future fix, such as handling device pixel ratio, would have to be made in each copy.

I'll add a `pintado(name, QSize, QColor)` helper to `Iconos`. It returns the tinted pixmap and keeps the same icon, size and source-in fill. Each call site then collapses to a single `setPixmap`. Putting it in `Iconos` is better than a file-local helper, because the permissions notice lives in another file and needs it too. The `simbolo` property is still set as before. Once the painting moves, `<QPainter>` can be dropped from the permissions notice's includes. The projects view may still need it elsewhere, so that has to be checked before removing it there. A test should confirm that `pintado` returns a pixmap of the requested size. It should also check that opaque pixels take the given colour, including alpha such as `blanco(0.5)`, while transparent pixels stay transparent.